Prices can only be updated or added one record at a time. Each call holds the prices table, rewrites it and stamps a setup change. A bulk price edit therefore costs one whole-file rewrite per record, and a failure partway leaves some prices applied and others not. The store should update or add a batch of price records to a table file in a single held read-modify-write. The setup change should be stamped only when a record actually changed.

SaveHeldFiles holds each path exclusively and lets the safe-save routine fill a temporary file through `write`. With `keepTail`, the old bytes beyond what was written follow. Nothing lets the caller see the held file's current contents under that same hold. A batch edit would have to read the table before taking the hold and write afterwards, and a change made in between would be lost. So I give HeldFileSave an optional `read` callback. SaveHeldFiles calls it with the locked descriptor, which is at its start, before `write` runs, and a false return aborts the save. I also add RewriteTableFile on TableStore. It rejects unknown tables with -1, reads the whole file into memory with ReadBytes, lets a `change` callback edit the bytes and report whether a record changed, writes the bytes back, and calls RecordWritten only when rc is 0 and something changed.

A caller still writes the file even when nothing matched. That is acceptable because the bytes are unchanged. Tests should cover several things. A batch update should touch only the first record with each key. An update whose keys are all absent should leave the setup stamp alone. Added records should get the lowest free ids and should be placed after a truncated tail is dropped. A read failure should leave the old file whole and return -2.